Merging reports is slow because the balance chart is drawn only after the merged page has been written. The two could overlap, since both only read the report. The result should stay exactly as it is now: the same page, the same GIF, the same errors and step order.

Today the form's CreateGraph returns nothing. The chart step it calls draws the merged report's balance chart and saves its GIF in one go. The job calls that step only after WriteToFile has finished. I want the job to draw while it writes the page. So the chart step must split its work: draw in memory now, and hand back something that saves later. The job then saves only once the page is written, and only if the page succeeded. I don't run the whole old step on the other thread, because a drawing library may need its own thread. Drawing stays on the calling thread and the page write moves to the second thread.

In this header, chartStep_ becomes TChartStep and CreateGraph returns TSaveChart, so the lambda in BtnMergeClick has to return it. The other form, BalanceChartStep and the tests that build no-op steps must change to match. An empty saver means there is nothing to save. A test should check that saving happens through the returned saver after the page is written.